When a game ends and GAME OVER appears, the boards still say someone is to move. The "Your turn" marker for the last side stays lit, and the status line keeps the last move's words, such as "Blue player's turn" or a score announcement. That tells players a move is coming when none is. At GAME OVER no turn marker should show and the status line should name no next move. The one exception is "Thwonk!", which describes the automatic move that ended the game and should stay. The test suite should check this on every board.

Right now the per-board invariant checks in this test file, for triangle, ring, triangle4d, tetrahedron line games and large square, all assert that exactly one of blueTurnMarker and redTurnMarker is visible. That encodes the old behaviour, where a marker always shows, even after GAME OVER. The monkey run, runMonkey, calls checkOpenBoards and then checkTurnIsLive on each loaded form, and nothing looks at what the turn display says once the game is finished.

The cause sits in the shared scoreboard code. recordgame writes the result rows and makes the GAME OVER words visible, but it never touches the markers or the status line, so they keep describing a turn that will never come. The fix there is for the Scoreboard to know the window's statusLine and both markers, and for recordgame to hide the markers and clear the status line unless it reads "Thwonk!". Once that lands, the exactly-one-marker assertions in this file would fail on every finished game, so they have to change together with it.

Rather than editing five copies of the same ASSERT_NE, I want one template helper that takes any board. If gameOverWords[0] is visible, neither marker may show; otherwise exactly one must. Each board check calls it under ASSERT_NO_FATAL_FAILURE, so a failure still stops that check the way the old assertion did. Using gameOverWords[0] as the signal matches what recordgame turns on. A template fits because these board types share only member names, not a base class.

For the monkey I also want a form-level check that does not depend on knowing the board type, in the same style as checkTurnIsLive. It finds a visible control named "gameOverWords" and returns early if there is none. It also returns early when the runtime is pausing, since a paused or mid-flash state is not settled. It then asserts that neither "blueTurnMarker" nor "redTurnMarker" is visible, where present. If the form has a statusLine label, it asserts the caption contains none of "turn", "again", "score!" or "Score!". Those are the words that announce a next move or an extra move. Checking for those words, rather than requiring an empty caption, leaves room for "Thwonk!" and for any neutral text a board keeps, which the exact-empty rule in recordgame would not capture across every variant. For a form without a statusLine, only the caption check is skipped.

There are some edge cases. Tetrahedron checks markers only in line games, so it keeps the helper inside that branch. The triangle claim game calls the helper before returning to checkTriangleClaims, so claim games are covered too. Forms that never show GAME OVER are unaffected by the new monkey check. Any board whose GAME OVER comes through a path other than recordgame would now trip the check, and that is intended, because it would expose a board still naming a mover.

The checks should pin down that no marker shows after any game ends, across random play, and that the status line carries no turn or score announcement then. Targeted tests in other files cover the specifics: the LineThwonk expectation that Red's marker shows flips to hidden, the ring computer-ending case expects an empty status, and the large-square and tetrahedron full-game tests assert both markers are hidden and the status is empty.